The logic tests for each window repeat the same step dispatch and the same break-the-file, check, mend, retry sequence, and only the keyed-file fixture can break its database. I want fault injection and small query helpers usable against any scratch database, so every window's tests stay short and alike.

Today each rig's step function hand-parses its verbs and falls back to TakeCommonStep. Each databaseFailure test runs the script up to its last step, calls rig.file.fail(fault), snapshots the view, runs the last step, checks the message and unchanged view, then calls rig.file.mend() and retries. Because failing and mending belong to the fixture object, a shared retry helper cannot take them. So I am pulling the fault into its own class, built from a ScratchDatabase and a fault name. With "deleted" it moves the file aside, and with "locked" it keeps a second Connection writing so the program cannot. mend() puts things back: it moves the file home or releases the lock. It keeps only a reference to the scratch database, so that database has to outlive it.

Alongside this I am adding Rows, Number (-1 when no row comes back) and InsertRows (fields split on "|" and bound in order, one transaction) so tests can seed and inspect tables without their own statement code. The flyer and club tests then call a common fail-then-retry helper with m_file.scratch. Tests should still pin down three things: the message appears, the view is unchanged while the fault holds, and the retry after mend stores the expected rows.